The self-test has two device adapters: one for the dashboard and a separate one for `quelm selftest`. This is because the link-based adapter swallows port errors when no handler is given. I want one adapter that serves both. Without a handler, a port failure reaches the caller. With a handler, the failure goes to the handler once and keeps its error kind. The caller also chooses whether a device that does not answer on connect is refused or tested anyway.

Today `Connect` catches a `PortFailure` from `ConnectDevice` and hands it to `Fail`. `Fail` sets `failed_` and calls `onPortFailure_` only if one exists, so without a handler the error simply vanishes. `Send` and `ReadReply` close the port and build a fresh `PortFailure` from `e.what()` alone. That drops the error's kind, which the failure report probably needs for its permission hint. `Connect` also ignores what `ConnectDevice` returns, so an unanswered connect cannot be treated as a refusal. These gaps are why the CLI has its own adapter.

I'll make the handler optional in a real sense. With no handler, the original exception is rethrown with a bare `throw`. In `Connect` that happens directly in the catch block. In `Send` and `ReadReply` it happens inside `Fail`, which now takes the `SerialPortError`. `Fail` is only ever called while that error is being handled, so the bare rethrow there is well defined, and I'll note that beside the rethrow. `Fail` also takes over closing the port, so the two I/O paths stop duplicating it. It passes `error.kind()` into the `PortFailure`. I rethrow rather than wrap so the CLI sees the same exception type it used to.

For the unanswered connect, I'll keep the outcome of `ConnectDevice`. If it is `Retry` and the adapter was built with `UnansweredConnect::Refuse`, `Connect` throws `DeviceNotReady`. The dashboard and the post-monitoring test pass `TestAnyway`, and the CLI passes `Refuse`. Every constructor call needs updating, and the CLI's old adapter can go.

The tests should pin down three things. Without a handler, a failed open throws `PortFailure`, and a later `Send` throws `SerialPortError` because the port is closed. With a handler, a failed open reaches the handler exactly once, and the later `Send` and an empty `ReadReply` stay quiet. That quiet behaviour probably relies on `failed_` short-circuiting those calls, which I still need to check.